The headless server can hold only one game. Anyone running it for a club or an evening of play has to start a separate process on a separate port for every table. We want one server to hold many tables at once. A client should be able to name its table or ask which tables exist. A client that knows nothing of tables should land at a default table and play as it always has. The window's host mode must behave exactly as it does today. The server must stay cheap when idle and cope with thousands of connections. Each table's game records should be kept apart.

Today ServerHost owns a single TServer and drives it directly. socktimer serves the 10 ms pump, and Timer1 and computertimer are one-second clocks that the server switches on and off through timerChanged. logintimer is a single-shot timer armed from nextLoginDeadline. Each socket event goes to server_ as opened, received or closed. The announcement reads seats and game state from that one server. Records go to a single RecordKeeper. Nothing in this shape can hold more than one game.

The table logic belongs in a TableServer that owns connections until they sit at a table. It makes and drops tables and runs every table's clocks and login deadlines from one schedule. The host then shrinks to sockets and time. Sockets report opened (now with the peer address, so per-address limits can be kept), received and closed, each with steadyMs(). The pump calls pumpTick. All the per-table clocks collapse into one single-shot deadlineTimer_ armed from nextDeadline. I considered a pair of QTimers per table, which the old code suggests. It would mean thousands of live timers on a busy server and would break the rule that an idle server sleeps. One timer for the earliest deadline keeps that rule however many tables have existed.

Arming the deadline timer from inside serve() after every event replaces the scattered armLoginTimer calls. Re-arming on every event would churn the timer, so I remember armedFor_. If the deadline is unchanged and the timer is still active (or there is no deadline), I leave it alone. The wait is still capped at server::kLoginMs, as before. In paced mode I round the wake-up up to the pump's next beat by adding untilNextPumpTick modulo kPumpTick, so deadlines falling due at scattered moments share one wake-up.

With thousands of sockets, each pass of the event loop is expensive. In tables mode I connect to the dispatcher's aboutToBlock signal. If less than kPaceMs has passed since the last pass, I sleep the remainder, so arrivals gather and are served together. The listen backlog rises to SOMAXCONN for the same reason, since an evening's tables arrive in bursts.

Single-table mode must keep the old behaviour. The options set singleTable, and the limits on waiting connections, per-address connections and total connections are raised to SIZE_MAX, so the table's nine seats stay its only limit. The announcement reads the default table, found through table(""), when there is one, and adds a table count only when not in single-table mode. The random generator moves into the table server as a seed, since each table needs its own. Records become per table. keepRecords only stores the folder, and heardByAll lazily creates a keeper per TableId. A named table gets a subfolder whose name escapes every byte other than letters, digits, "-" and "_" as %XX, so a peer-chosen name cannot climb out of the records folder. tableClosed drops the keeper. recordKeeper() returns the default table's keeper for the window.

A test should pin down several things. Every send is exactly one terminated frame. Nothing is sent after a close. Limits hold. No table outlives its last connection. An arbitrary script of connections, bytes and time can drive all of this, as a fuzz harness. Separately, tableFolderName should never produce "/" or ".." and should keep distinct names distinct.